Users want to leave chosen folders out of a scan by pattern, for example caches or mount points. Such folders should appear in the tree without being opened or sized. The exclusion should also survive a save and reload of a scan file, instead of being lost or shown as read errors.

The scanner and the export walk now honour exclude patterns. An excluded folder is kept in the same slot as the read error, using kExcluded, and IsUnreadable ignores that value. The export writes such folders with the Excluded flag and the reason "pattern". On the loading side, OpenFolder only reacts to ReadError, and RecordOf only writes ReadError. So a loaded scan drops the excluded state, and re-saving a live scan loses it too. I will mark the folder excluded in OpenFolder when the record carries Excluded with "pattern". I keep this in the else branch, because a folder is either unreadable or excluded, never both.

In RecordOf I set Excluded with "pattern" whenever IsExcluded is true. Other exclusion reasons, such as "othfs", stay unmarked on load for now. That means they are neither unreadable nor excluded, which probably still needs a look. A test should round-trip an excluded folder through save and load and check that IsExcluded is true and IsUnreadable is false. It should also check that an "othfs" record does not become pattern-excluded.